A key bound to a USB token can sign, but it cannot decrypt. The RSA engine's private-decrypt slot returns an OpenSSL error, and the SM2 method refuses decryption. This means enveloped data or other ciphertext addressed to the token's certificate cannot be opened through the crypto layer. Token-bound keys should also decrypt: RSA by using the token's encryption key, and SM2 on tokens that support it. Tokens that cannot do SM2 decryption should fail cleanly.

Today the token's ops adapter forwards only three things: RSA raw private encryption and SM2 digest signing, both to the token's signing key, and the PKCS#1 padding quirk from the token's quirks. The OpenSSL side refuses decryption outright. The RSA method's other private slot raises an error, and the SM2 pkey refuse callback says it "does not encrypt or decrypt". The engine and SM2 method are moving to a shared token-key path, and that path now wants decrypt callbacks on TokenKeyOps. So the adapter has to provide RsaDecrypt and Sm2Decrypt. For RSA, I hand the ciphertext to the token's DecryptRSAData, which works with the encryption key rather than the signing key. For SM2, the call goes to EccDeCryptWithFormat. I copy the input each time, because the token calls take non-const buffers, the same as the existing signing calls.

SM2 decryption only exists on SKF tokens. So I dynamic_cast the token to SkfUKey, and when that fails I fall back to the base TokenKeyOps::Sm2Decrypt default instead of inventing a new error. I think that default probably reports the operation as unsupported, but I still need to check. Each call still takes only the token's own lock for that one operation, and I update the header comment to say so. Tests should use the software signer's new decryption methods and its decryptions counter. They should check that an RSA PKCS#1 v1.5 envelope and an SM2 DER ciphertext round-trip through the bound key, and that an unbound key or a non-SKF token gives an error, not garbage.